The test suites describe the same two ships again and again. The worked example's ship (Lpp 150 m, Lpp/B 6.5, B/d 3.2, Cb 0.65, Cm 0.98, OG/d -0.2, bilge keels 0.25 / 0.02) and the method's reference hull (Lpp 100 m, Lpp/B 6, B/d 3, Cb 0.7, Cm 0.95, OG/d -0.3, bilge keels 0.25 / 0.025) are each typed out by hand, as positional initialisers, field assignments or command-line option lists. These copies can drift apart without anyone noticing. Each named ship should be defined once and shared by every test that uses it, so the suites are sure to test the same hull.

In the forward-speed tests, completeRunShip(speed) and referenceHull(speed) each build a Particulars from a twelve-value positional initialiser. The values are Lpp, Lpp/B, B/d, Cb, Cm, OG/d, roll angle, Tw, the bilge-keel flag, the two keel ratios and the speed. The fit tests keep their own referenceShip() built through a local ship(...) helper. The tool-run tests carry the same ship twice: once as a list of option strings and once as field assignments in shipInput(). That makes four spellings of one hull. Nothing checks that they agree, and a positional initialiser is easy to misorder without the compiler complaining.

I want one shared support header that gives each ship a name: workedExampleShip() and referenceHull(). Each suite then starts from that and changes only what the test is about. Here the speed is the only difference, so completeRunShip becomes "take the worked example, set speed". The reference-hull helper does the same with the reference hull. The comments that list the hull's figures stay, because they explain where the expected numbers come from.

Keeping the local name referenceHull(double) would cause a problem. Unqualified lookup inside this file's anonymous namespace would find the local function first and hide the shared zero-argument referenceHull(). The call inside its own body would then fail to resolve, or at best read confusingly. So I rename the local helper to referenceHullAt(speed). I also update every caller: the Tw loop in the wave-factor test, the lift tests for the G bracket, the Cm bilge-factor steps and the lift slope, and the speed-refusal cases including the two-fault check. A one-argument overload with the same name would also compile, but the separate name reads better at the call sites.

The main risk is fields that the old literals set and a callee might not. The old forward-speed literals fix the roll angle at 10 deg and Tw at 12 s (worked example) or 10 s (reference hull). The expected values, such as the wave factor 3.815824081, depend on them. The shared definitions have to carry exactly those figures, and I should check them. The fit suite's old ship(...) helper may have had different defaults for roll angle and period than the shared ship. The fit probably overrides Tw and the roll angle where it matters, as TableHoldsTheMethodAtTheNaturalPeriod does explicitly, but this needs a look. The same goes for shipInput() in the tool tests. It used to leave the roll angle, Tw and speed at Particulars' defaults and now takes the whole ship.

Other files change in step with this. The fit tests drop referenceShip() in favour of workedExampleShip(). The tool-run tests build their option list from the shared ship with a converter and add "--gm 1.5". They also move run(), the option merging and the text-parsing helpers into a shared tool-runs support file, so the command-line form cannot disagree with the struct form either. The build has to compile the new support files into the test targets. The include path "tests/support/named_ships.h" must resolve.

For testing, the existing tests are the check. Every hard-coded expectation (wave factors, lift brackets, the 1.1828692 and 1.5486075 steps, the refusal names) should pass unchanged. If any moves, a field in the shared ship differs from the old literal. I might also add a small test that asserts the named ships' documented figures field by field, so a later edit to the shared header fails loudly instead of shifting downstream numbers.